The debug designer window's log gets slower as it grows. Every new line, whether it goes at the top or the bottom, makes the whole text box content be read back and written again. The runtime and log boxes also sit loose on the window, when they should be grouped under a "Runtime Monitor " frame. Logging should stay cheap however long the session runs, and what the log shows must not change.

Right now logOnTop builds a new string from the timestamp, the line, "\r\n" and the whole of txtStatic's text, then calls setText with it. logAtBottom does the same thing the other way round. So each log call copies the full log, and the cost grows with its length. I want the text box to offer inserting at the start and appending at the end, so the headless widget can queue lines that go on top and only fold them in when someone reads text(). The logging functions then only pass in the new piece. The other route, keeping a separate string buffer inside frmDebug, would split where the log lives, and tests read the box directly. While I'm in here I'm also putting both boxes inside a frame called fraRuntime with the caption "Runtime Monitor ". I'm also turning the accessor methods into public pointer members, txtRunTime and txtStatic. That means the test helpers for log() and status() have to move to the -> syntax, and any other callers probably need a look too.

There are edge cases to handle. setText now returns early when the text is the same. Empty inserts and appends do nothing. An append has to fold in the queued top lines first. The old test that expected a change event on every call, repeats included, no longer holds. A new test should check that several top inserts come out newest-first, ahead of the older text. It should also check that bottom appends land after them, and that the change handler fires once for each real change.